The main window's session-end handling passes the end type around as a bare int, from the session-end watcher into globals().session_end_mode and on to the shared end-request check. That makes it easy to hand over a wrong or meaningless value. The end type should be carried as a proper kind throughout, so callers can only pass real session-end values.

Today the constructor builds a session_end_watch whose callback takes an int end_type. The callback stores it in globals().session_end_mode and forwards it to main_window::check_end_request(int). That member restores the window from the tray if a job is working and the window is in the tray, defers to the free ::check_end_request(end_type, this), and removes the tray icon if the request is accepted. Nothing along this path says which values are valid. I want the header to include program/session_end_kind.h and declare check_end_request(session_end_kind). I also want the lambda to accept session_end_kind, so the type is named at the boundary and not implied.

The behaviour should stay exactly as it is: the tray restore, the early false return, and the icon removal. This only compiles if session_end_watch hands its callback a session_end_kind, if globals().session_end_mode can hold one, and if the free ::check_end_request takes one. Those three probably change with this, and I still need to confirm each. A test should show that each end kind the watcher announces reaches ::check_end_request unchanged and is stored in session_end_mode.